The main window layout test has two near-identical tests for keyboard focus order. One presses Tab through the whole chain and the other presses Shift+Tab, and each carries its own hand-written list of widget names. The backward list is just the forward list reversed, so any change to the tab order has to be made in two places, and the two can drift apart. The backward test also never checks that focus starts on Text11 or that it stays inside the window. I want one description of the chain that both directions check against, with the same checks applied to each direction.

Right now `tabOrder` shows the window and checks that focus starts on Text11. It then presses Tab once for each entry in a fifteen-name list that ends back at Text11, and compares the visited names with the list. It also checks that the focused widget's window is still the shown window. `backtabOrder` does the same with Key_Backtab plus ShiftModifier, using its own fifteen-name list. Read carefully, that list is the first fourteen names of the forward list in reverse, followed by Text11. It skips both the starting-focus check and the window check.

The duplication comes from writing the expected sequence out twice. I will turn the test into a data-driven one. A `tabOrder_data` function supplies the key as an int, the modifiers, and a `forward` flag, with one row called "Tab" and one called "Shift+Tab". The key is stored as an int and cast back with `Qt::Key(key)` when the click is sent. `Qt::KeyboardModifiers` can go into a column directly because it is already a registered metatype. The backward row keeps exactly what the old test sent, Key_Backtab with ShiftModifier, so behaviour on the backward path does not change.

The shared list holds only the fourteen widgets after Text11 in tab order, and does not include Text11 itself. When `forward` is false I reverse that list with `std::reverse`, which needs `<algorithm>`. Then I append Text11 in both cases. Text11 has to be left out of the reversal. If it were inside the list, reversing would move it to the front, and the backward expectation would be wrong. With it appended afterwards, both directions end with one full loop back to the starting widget, and the reversed list matches the old backward list entry for entry.

I could have kept two test functions and pulled the list into a shared helper. That would still leave two bodies that can drift, including the assertions that only one of them had. Data rows make both directions run the same code, the same initial `QCOMPARE` on Text11, and the same final window check. One thing I still need to confirm is whether the backward direction also starts from Text11. The old `backtabOrder` never asserted it, but its expected list ends on Text11, which means it must have started there. So adding the assertion should hold. The slot list in the class has to gain `tabOrder_data` and lose `backtabOrder`.

The finished test should pin down three things for each direction. It should check the exact sequence of object names visited when the key is pressed once per expected entry. It should check that the last entry wraps back to Text11. And it should check that focus ends inside the shown window. Failures will carry the row name, so a broken Shift+Tab path is reported as "Shift+Tab" rather than as a separate function.